When a dialog waits on its virtual clock in steps, a real thread it depends on can miss the chance to run, so the wait can run out before that thread finishes. Stepped waits should let real threads make progress, and the test suite should stay quick.

A dialog's wait runs on the virtual clock in steps, and a real worker thread may get no real time to run during those steps. I want each step to give real threads a brief chance to run. A new HostLine test can pin this down: a worker that sleeps 30 real milliseconds must finish while the dialog loops on ClockSleep(10) for less than 5000 virtual ms. The details of how each step yields still need a look in the clock code.

The catch is that every step will probably cost some real time. AFlagNeverSetEndsAtTheLineLimit runs the "pause" plugin with a limit of 3600 s, which means an hour of virtual steps. That would likely slow the suite badly. I will cut the limit to 600 s. That still covers a flag that is never set and a line cut exactly at the limit. The expected transcript lines move from 13:00:00.000 to 12:10:00.000 for both "line cut after 600 s" and "end", so the call must still stop at the limit itself and not one step later.